When "Set to all items" runs over a selection that spans more than one open document, the whole result (the ticked settings plus any detector correction) is recorded as a single undo step in one document only. Only that document is marked as changed. Undo there takes back edits made in the other documents too, and the other documents look unmodified, so the close question will not warn about them. Each document touched should show as changed and get its own step of undo that reverts only its own part of the OK.

Today `applySetToAll` builds one `TCommandGroup` named "Set to all items". It fills it with whatever `applyMultiSet` returns for all the items. Then it calls the `correction` callback, which hands back a ready-made `TCommand`; the function executes it and adds it to the group. Finally it calls `recordCommand(*items.front(), ...)`. That last call is the cause: the whole group lands on the stack of whichever document the first item belongs to. The other documents never receive a command, so they do not count as changed, and undo in the first document reaches into them.

The fix is to split the work by document. I walk `items`, look each one up with `documentOf`, and gather them into per-document parts in first-seen order. Each part holds its own items and its own "Set to all items" group. I run `applyMultiSet` once per part with that part's items, so the settings commands are already grouped per document. At the end I record each non-empty step on its own document and return true if any was recorded. I also skip parts whose document is null, since there is nothing to record them against.

The detector correction is the awkward part. The callback currently returns a `TCommand` that `TDetectorNLCorrection::process()` has already built over every selected region, and I can't split an opaque command after the fact. So I change the callback to return the configured `TDetectorNLCorrection` itself, after the dialog has been accepted, and `setToAllItems` now makes it with `make_unique` and returns it. For each part I copy it, use `erase_if` to drop the regions that aren't in that part's items, and call `process()` on the copy. Each document then gets a command that touches only its own regions, and the user still sees one dialog and answers once. I assume copying the correction object is cheap and keeps the dialog's settings. That needs a look, as does whether `process()` depends on having every region at once (for example, a fit across all regions). If it does, splitting would change the numbers, and I'd need to reconsider.

Edge cases. A part with no regions left after filtering: `process()` probably returns null, and I skip it with `continue`. A part whose correction throws `EOrdexaError`: I show the message and keep going with the other documents, so one failure doesn't stop the rest. The settings already applied to that document still get recorded. If the callback is empty or returns null, no correction runs at all. `model_->repaintAll()` still runs once before anything is recorded, as before.

Other changes follow. The header needs a forward declaration of `TDetectorNLCorrection`. The declaration of `applySetToAll` takes the new callback type, keeps its default of empty, and its comment should say there is one undo step per document touched. Any other callers or tests that pass a `TCommand`-returning lambda will need updating.

The test should open two documents and pick a region in each. It applies a cross value through `applySetToAll` and checks that both regions took it and that `changedDocuments()` lists both, in tree order. Then it selects the region in the second document and undoes. The point is that only that region goes back to its old cross value, the first keeps 2.5, and only the first document is still listed as changed.